The cash-register test fixture builds its own terminal setup. It declares a fake clock, a fixed host identity and a log. It creates the operator tables itself, and it checks for a skipped engine in its own setup. Other fixtures, such as the payment and sale ones, repeat the same scaffolding with small differences. This fixture should sit on the shared terminal fixture so that its clock, host, log, operators and skip handling behave the same as in the other terminal tests. It should keep its fixed date of 14 March 2026 at 09:30:15.

Right now CashTest derives from ShopTablesTest. Its SetUp calls EngineTest::SetUp directly, returns early on IsSkipped(), and creates a table list that includes "funcion" and "acessos". It also has its own members: a FakeClock, a FixedHostIdentity of CAIXA01 at 192.168.0.21, and a KvLog rooted at dir().path(). The payment and sale fixtures carry near-copies of the clock, host and alert members. PagamentoTest also wires up its own operator directory, prompt and session. That duplication is why I want one shared terminal fixture.

I'll make CashTest derive from TerminalTest. Its constructor will pass the 2026-03-14 09:30:15 timestamp to the base, so the clock starts where the cash tests expect. I'll drop the local clock, host and log members and rely on the base's members with the same names, so tests that use clock, host or log keep compiling. I still need to check that TerminalTest really exposes a log and a host with those values. The call to EngineTest::SetUp becomes TerminalTest::SetUp. The IsSkipped() guard goes, presumably because the base now handles skipping, as the other fixtures assume.

"funcion" and "acessos" leave the createShopTables list, probably because TerminalTest creates the operator tables. The existing inserts into funcion must still work, so I need to confirm that the base does not seed conflicting operator rows, since its three operators could clash on codigo. The includes shrink to connection.h, terminal_test.h, QFile and QStringList. Tests should still pass on both engines, with cash rows stamped at the fixed time.